Every C library handle we wrap (libcurl easy, multi, URL, list and string handles, ICU converters) repeats the same boilerplate: a small deleter struct per type plus a std::unique_ptr alias. The tests even spell the converter type differently again, with a function-pointer deleter. We want one shared way to own a C handle by naming its type and release function, so these wrappers stay short and consistent.

Today the curl header declares five deleter structs, from CurlEasyDeleter to CurlStringDeleter. Each has an operator() that calls curl_easy_cleanup, curl_multi_cleanup, curl_url_cleanup, curl_slist_free_all or curl_free. The aliases CurlEasy, CurlMulti, CurlUrl, CurlList and CurlString are unique_ptrs over those structs. The codepage code does the same thing for UConverter with ConverterCloser. The GBK tests use std::unique_ptr<UConverter, void(*)(UConverter*)> and pass ucnv_close at construction, which also stores a function pointer in every object.

I'm putting a single template, handles::Owned<T, release>, in platform/handles/owned.h and re-expressing each alias through it. The release function is a template argument rather than a stored pointer. Callers keep using .get() and construct from a raw pointer, as the tests do with ucnv_open, so that interface has to match unique_ptr. I'm also adding a short note that CurlString holds text libcurl allocated, such as the parts from curl_url_get, because it must be freed with curl_free.

The codepage source still includes <memory>. I'll leave it there until I've checked whether other code in that file needs it. The template must not call release on a null handle, since ucnv_open can fail. A small test should pin down construction, get(), move, and that release runs exactly once.